When the main window opens, no field has keyboard focus, so the user has to click into the device number field before typing. Also, the outputs page should always name the device number as it currently stands, whether it was typed, opened from a file or read from the device.

At present, FormShow activates the basic page, sets the Varnex menu title and hides Label5, IntEdit5 and Label6. It leaves focus wherever Qt puts it, and the first thing a user does is type the device number into IntEdit21. I am giving IntEdit21 focus at the end of FormShow with Qt::OtherFocusReason. I put it there rather than in the constructor because the page control has already been reset to PageBasic at that point, so the field is actually on screen. The companion forms are getting the same treatment, with focus on TreeSrc and on the first MSN edit.

For the outputs page sentence, I want to stop refreshing it only at certain moments. Instead I connect IntEdit21's textChanged in the constructor to ShowDeviceNumberSentence. Typing, opening a file and reading from the device all end up setting that field's text, so one hook covers every path. Setting the text from code still emits textChanged, so programmatic loads are covered too. A test should check that the sentence follows the field after an edit and after a load, and that the field has focus once the window is shown.